Program-wide state (launch arguments, the user thread id, method 3's start record and path copy, colour table, menu state and others) is defined in scattered files and cannot all be returned to power-up values. Tests reset pieces by hand. Gather it in one place with a single reset.

This launcher file currently defines handOffArgs, pointing both entries at menuState.launchPath, and userThreadId, whose declarations sit in app/startup.h. It also keeps method 3's start record, userStartArgs, and its path copy, userProgramPath, as file-static. Other globals are spread the same way: colorTable in the drawing code, padWorkArea in the screen code, and musicClient declared in the music header. Nothing can put all of these back to their power-up values, so the menu fixture clears a few by hand and misses the rest. Statics hidden in this file can't be reset from outside at all.

I'm moving all of these definitions into one state module with a resetProgramState() function. userStartArgs and userProgramPath become program-wide, and handOffArgs is re-pointed at menuState.launchPath after menuState is reset. Only the stack area stays local here. The includes switch from startup.h and menu_state.h to the new header. A test should check that after a reset userThreadId is 0, handOffArgs point into menuState, and the path copy is cleared.